Adjacent triangles do not always meet cleanly. Along an edge two triangles share, a pixel is sometimes left unfilled and sometimes filled by both, so blended geometry shows bright seams and opaque meshes show cracks. This is worse where the shared edge crosses the view boundary and gets clipped. Every pixel centre on a shared edge should be filled exactly once, whichever way each triangle walks the edge. Point lists should also draw: one pixel for a size-1 point. Fully visible triangles, the common case, should not pay for clipping they do not need.

Today `Triangle` copies the three corners into a polygon and always runs `ClipPolygon`. It then fans the result and computes each fan piece's area in floats. It culls each piece on its own sign and hands it to `FillTriangle`. That function builds float edge functions and finds each row's span from float crossings of the slanted edges. It then nudges the span ends with repeated `inside` tests. The tie rule is top-left, but it rests on float arithmetic. For two triangles sharing an edge, the edge function of one is not the exact negation of the other's. The crossings are rounded differently too, so a centre lying on or very near the edge can be claimed by both triangles or by neither. Clipping adds to this: `ClipPolygon` interpolates from whichever end it reaches first. The same edge, walked in opposite directions by its two triangles, can therefore produce two slightly different cut corners.

My plan is to move coverage onto an integer grid. `Snap` rounds each screen corner to `kSubPixels` (256) steps a pixel. All edge arithmetic is then done in int64: `ex`, `ey` and a per-row constant `rowC`, stepped by `ex * kSubPixels`. Exactness is the point. A shared edge gives one triangle exactly the negated E of the other, and `takesTies` hands each tie to one side only. Each span end comes from one floor or ceiling division, chosen by whether the edge takes ties, so no fix-up loops are needed. I considered keeping floats and making the `inside` loops authoritative. That still leaves the two float E values unequal at a tie. I also reject widening to double, which only shrinks the error and does not remove it. For the clip cut, I order the two endpoints by position with `Before` and always interpolate from the lower one, so both triangles compute the same corner.

Snapping can flip a thin sliver of a clipped fan. The old code would then draw it reversed through its else-branch. Instead I take the whole polygon's fixed-point area once, cull on that, and drop any fan piece whose sign disagrees with it. `FillTriangle` gets that piece's fixed area and derives its float area from it. `Snap` also writes the snapped position back into `x` and `y`. This keeps the value planes consistent with the coverage.

On the edge cases: `kMaxScreen` caps coordinates at 1<<20 pixels. That keeps sub-pixel coordinates near 2^28 and their products within int64. A corner pushed past the cap, typically from w near zero, makes `Snap` return false and the triangle is dropped. That replaces the old per-piece isfinite check. Horizontal edges have no crossing, so each row is wholly in or out by the sign of `rowC` and the tie flag. `FloorDiv` and `CeilDiv` must round correctly for negative numerators. A zero total area draws nothing. Before any copying, each of the six planes is tested. If all three corners are out for one plane, I return early. If all are in for every plane, the corners are used in place through pointers, with no copy and no clip.

Other work goes with this. `ScreenVertex` gains `fx`/`fy` fields, and the header declares `Snap`, `FixedArea`, the new `FillTriangle` signature and `Point`. `Point` rejects a vertex outside any plane or with w not above zero. It then lights the pixel whose square [x-0.5, x+0.5) holds the centre, with flat values. `RunDraw`'s point-list case should call it. The device's `RasterState` is several kilobytes, so the rasterizer should read it by reference. That means the state must outlive the rasterizer, which `RunDraw` can guarantee by keeping a built copy around between draws.

Tests should draw a quad as two triangles with additive blending and check that every covered pixel is hit exactly once. They should also cover diagonals at sub-pixel offsets and a quad whose shared edge is clipped by the near or side plane. Cull modes should be checked against screen winding. Wireframe should still draw outlines. A point landing exactly on a half-pixel boundary should light the expected pixel. A vertex with w near zero should draw nothing rather than garbage.